Writing a file through the fs plugin's write_file can answer "done" when it should not, and can leave things behind. If a folder takes the target's name while the new bytes are being written, the folder vanishes under a hidden passing name and the call still reports success. When the program ends (its window closed, or SIGTERM) during unfinished writes, each target should stay as it was, with no leftovers and no waiting. And after a power cut shortly after an export is answered, a replaced file must hold either its old bytes or its new ones, whole, never a broken mix.

Today move_over replaces the target by swapping names with renameat2 and RENAME_EXCHANGE, then calls unlinkat on the passing name and ignores the result. If something other than a plain file took the target's name after look_at_target saw it, a folder for instance, the swap succeeds and the unlink fails. The user's folder now sits under the hidden ".name.NNN.part" name, and put_in_place answers as if the file were written. The fix belongs in move_over. After a failed unlink it swaps the names back and reports the error, along with whether the passing name still holds the new file. put_in_place then treats EISDIR like the EEXIST-without-overwrite case, so the page gets "failed to open file at path: … with error: Is a directory (os error 21)" rather than a write failure. I prefer swapping back over removing the folder recursively: removing it would destroy the user's data.

The program's end is the second gap. Pending files have no owner that knows the program is stopping. I want a shared object that every PendingFile is opened against and that the fs group ends through an end step. Once it is ended, no new pending file may take the target's name, and one that is already under way gives up. The group creates one and passes it to fs_write_file, open_file_body_sink and the temp-file sink, and write_content takes it too. In the test fixture the same object lives as a member the test can end by hand.

For power cuts the order matters: the new bytes must be on disk before the name that points at them. After the swap I also flush the folder with fsync. If a file system cannot flush a folder, that only means the old file survives a cut, so a failed flush refuses nothing. Elsewhere passing_name builds its string with append. That looks like style only.

The folder test runs with unnamed files and without, and as both a replacement and a new file. It calls checked_target, look_at_target and write_content directly. The byte filler removes the target, makes a directory with a kept.txt inside, and then writes. The test expects the exact "Is a directory" message, the folder back under its name with its content, and nothing else in Downloads.

The end test covers four ways. A whole write is ended a third of the way through its filler. A write in parts is ended between parts, before the last one arrives. A write in parts is abandoned with parts still missing. A whole write starts after the end. Each must fail if it answers at all, leave "old" in report.csv, and leave only that name in the folder. The test needs a fresh PendingNames for each case.

The power-cut test needs a real ext4, so the test makes its own. Ext4Disk needs root and /dev/loop-control, and the test skips otherwise. It unshares a private mount namespace, creates a 64 MiB image, runs mkfs.ext4 and mounts it over Downloads with a loop device. To cut the power it uses ext4's shutdown ioctl with the "do not flush the log" flag. The old files are written and synced first. Then whole writes of 1 MiB and in-parts writes of 6 MiB, with parts arriving in reverse order, run with and without unnamed files, and each must be answered null. An fsync on the folder commits the names to the journal without asking for the data. After the cut, an unmount and a remount, each file must hold its old bytes or its new ones whole.